When a picture in the data folder is damaged, missing, or too small for its sprite sheet, the simulator still runs, but what it prints is unhelpful. The image and sound decoders write their own lines to stderr, and nothing says which file failed or why. A file used by several game objects can also produce repeated noise. I want each bad picture reported once, on one line, as its path followed by a plain reason, with the game carrying on. Leak checks should also stop flagging fontconfig's configuration and caches after the font has been found.

Today `load_image`, `load_sheet`, `load_sound` and `load_music` call `IMG_Load`, `Mix_LoadWAV` or `Mix_LoadMUS` directly. On failure they return `INVALID`, or a sheet filled with `INVALID`, and give no explanation. `load_sheet` also quietly rejects a picture smaller than four by four frames. The caller therefore knows only that a handle is invalid. Meanwhile the decoder libraries may print their own complaints straight to stderr. Those lines go out before the caller can say anything, and they carry no path.

I want two things from this layer. The first is a way to ask why the last load failed. I'll keep a `load_error` string in `State` and expose it through a `load_error()` accessor, so the caller can write "path: reason" itself. For decoder failures the reason comes from `IMG_GetError()` or `Mix_GetError()`. For an undersized sheet I write my own text, giving the picture's width and height and the frame size it fell short of. The second is silencing the decoders' own output. Changing SDL's log output function would not catch this, because the lines are written to the stderr file descriptor directly. So I'll wrap each decode in a helper that flushes stderr, dups the descriptor, points it at /dev/null, runs the decode, flushes again and restores it.

That helper has to degrade gracefully. If `dup` fails I skip the redirect and decode with stderr untouched, and with nothing to restore I just return. If opening /dev/null fails I skip the redirect and decode with stderr untouched. I open /dev/null with `O_CLOEXEC` and close it right after the `dup2`, and I close the saved descriptor after restoring, so no descriptors leak.

Clearing the error needs care with the early returns. Each loader clears `load_error` as soon as it knows `g` exists, and the picture loaders once they also know it has a renderer. That way a stale message from an earlier file never sticks to a later failure. In `load_sheet` I clear it before the frame-size guard, which means a bad frame size yields invalid handles with an empty reason. The sound loaders likewise clear it before checking `g->audio`, so "no audio" also gives an empty reason rather than an old one. When a load succeeds the message stays empty.

Some work has to happen outside this file. The caller must read `load_error()`, format the line, and print it only once per file. I know at least one enemy picture is shared by three enemy types and one map picture by two tables. That caller code still needs a look. The same goes for where "no such file" and the missing-data-folder message come from, since I'm not sure `IMG_GetError` produces that wording. Separately, `find_font_file` should call `FcFini()` once it is done. I believe nothing else reads fontconfig after that point, but I should confirm it before releasing the configuration.

The test should copy the simulator next to a data folder holding only the pictures. It should then truncate a few PNGs, including the shared enemy and map files, delete one, and replace a sheet with a smaller image. It should check three things: the process exits with 0 and still renders the title text, stderr has exactly one line per damaged file, and each line reads "path: reason". A second case should run with no data folder at all and expect a single line naming where the folder was looked for.